The table list for an external data source does not handle Microsoft Access files properly. Choosing "Access" with an .mdb file should list that file's user tables, such as DateTest, and leave out the internal MSys system tables. A free-form connect string such as "MS Access;" should read the same file the same way. Users pick tables from this list, so system tables and missed files make the choice confusing or impossible.

Load_Table_List on ExternalDataModel builds its list from choice.connect and choice.dbName. For an Access file it probably does not open the .mdb at all, or it returns everything, including the MSys* system tables. The connect value is not always one of the combo's known names. The data window keeps a connect text of its own, for example "ODBC;DSN=nowhere", exactly as written. So the Access path has to recognise "MS Access;" as well as the plain "Access" entry and not depend on the combo index. I'd filter on the MSys prefix rather than hard-code a list of system table names, because Access adds several of them and they all share that prefix.

The test should load DateTestDatabase.mdb from the shared data folder and check two things: DateTest is in the list, and no entry starts with MSys. It should then repeat the load with the "MS Access;" connect text. The file's location relative to JH_SOURCE_DIR may vary, so the test tries both relative paths and skips when the file is missing. An unregistered ODBC source should still report error 3151 through the message log.